While a long-running operation executes inside the GUI thread (for example a script or batch run that pumps the event loop), the user can still click, type and scroll in the interface, which can trigger conflicting actions mid-run. The user also has no keyboard way to stop it. Wanted: during such a run, user input is ignored, except that pressing Escape requests the run to stop.

Right now there is a BusyCursor helper whose eventFilter swallows some events and otherwise defers to QObject::eventFilter, but nothing ensures that input is blocked during a run while still letting the run notice a cancel request. I want a small RAII object, RunInput, whose constructor installs itself as an application-wide event filter on qApp and whose destructor removes it. That way the blocking is tied to the scope of the run and goes away even on early return. A global filter is simpler and more complete than disabling individual widgets.

In the filter, KeyPress is always consumed, but if the key is Qt::Key_Escape the filter sets a _stop flag that the running loop can poll. KeyRelease, ShortcutOverride and Shortcut are swallowed as well, so menu accelerators cannot fire. The same goes for mouse press, release, double-click, move, wheel, context menu, touch and drag/drop events. Everything else, such as paint, timer and resize events, passes through so the UI still redraws. The header needs the RunInput declaration and the _stop member, plus a way to read it, which still needs a check. <QKeyEvent> has to be included. A test should confirm that Escape sets the stop flag, that clicks and other keys do not reach widgets, and that input works normally again after destruction.